When a rename pass is cut off, the repair at the next start trusts whatever names its journal lists. A damaged or planted journal could point the repair at files the pass never touched. The repair should refuse to act unless every name is one the pass itself could have made.

Today the header declares `isPlainName` and `isFatName`, but nothing can tell whether a name is one of the temporary names a rename parks a file under on its way. Those names are "tarvelok-" followed by a number in base 36. Without a check for that shape, the journal's Aside steps can name any plain file. I am adding a declaration next to `isPlainName` that takes a `QByteArrayView`, so callers can pass slices without copying, and a matching definition. The definition requires the prefix and at least one digit. It allows at most 13 digits, because 2^64 takes 13 digits in base 36. It accepts only 0–9 and a–z.

The repair side then needs a validation pass before it acts. Aside steps must carry names of this shape. The undo-source step must carry either an aside name or the row's new name. Claim and Link steps may only use names already gathered for that row. A test should pin down several cases: the bare prefix, a 13-digit and a 14-digit tail, uppercase letters, a "/" after the prefix, and a plan name that is not plain.